The socket layer only speaks IPv4. A host given as an IPv6 literal, with or without brackets, or a name that resolves only to IPv6 addresses, cannot be reached. Lookups throw away every IPv6 result, and the peer address, the bound socket and the local/peer text are all IPv4-shaped. Users on IPv6-only servers, or who type an address like "::1", get a lookup failure or a wrong address.

Connecting, listening, accepting and reporting addresses should work for IPv6 peers as well as IPv4. Existing IPv4 behaviour, including IPv4-first preference in lookups, should stay as it is.

Today the socket keeps its peer in a `sockaddr_in sin_`. `ResolveAll` fills it from `ResolveHost`, which yields an `in_addr`. `CreateHandle` always asks for `AF_INET`, and bind, connect, accept, getpeername and getsockname all use `sockaddr_in`-sized buffers. `HostLookedUp` keeps only `IPv4Protocol` addresses; the comment says PORT and the proxies speak IPv4 only. The root of the problem is the storage type. As long as `sin_` is an IPv4 struct, nothing downstream can carry an IPv6 peer. So I make it a `sockaddr_storage` and route everything through it.

I add a public `ResolveAddress` next to `ResolveHost`. It works in three steps:
- It strips surrounding brackets and checks `net::IsIpv6Literal`; an address that parses with `inet_pton(AF_INET6)` becomes a v6 address straight away.
- For a non-dotted name shorter than 257 characters it calls `getaddrinfo` with `AF_UNSPEC`, and takes the first result only if that result is IPv6.
- Otherwise it falls back to `ResolveHost` as an IPv4 address.

This keeps the existing IPv4 error reporting intact instead of rewriting it. The cost is that a name whose first answer is IPv6 will now connect over IPv6. I leave the port at 0 there.

The port cannot live inside `sin_` across resolutions anymore, because `sin_` may be replaced wholesale when the address re-resolves. So I keep `portNumber_` separately and apply it with `SetAddressPort` after each resolve. `SetRemoteTarget` also has to record `portNumber_`, or a later `ResolveAll` would zero the port. Small helpers cover the rest: `IsIpv6`, `AddressLength`, `AddressText` and `AddressPort`. `connect` and `bind` pass the real family length rather than `sizeof sin_`, although the kernel accepts a `sockaddr_in` length padded to storage size.

In `Connect`, the local bind has to match the peer's family. `localAddr_` is still dotted IPv4, so for an IPv6 peer I bind only the port with the wildcard address. The broadcast check applies only to IPv4. Accept, Dup and GetSockName switch to `sockaddr_storage` so an IPv6 peer is not truncated. The header comment for `SocketAddressText` should note that `Addr` may now be inet_ntop IPv6 text.

For lookups, `DnsLookup` should answer an IPv6 literal directly rather than going through `QHostInfo`, just as it already short-circuits dotted addresses. I use `net::SplitHostAndPort` and require an empty port, so "[::1]" counts but "[::1]:21" does not take this path. `HostLookedUp` keeps IPv4 addresses first, then appends IPv6 ones, skipping any with a scope id. A link-local address with a scope cannot be represented without the interface index, which `ResolveAddress` doesn't carry.

Elsewhere, the SOCKS5 request needs the IPv6 address type (16 raw bytes), since a proxy won't accept the literal as a name. Site parsing must not split "::1" at the first colon. Active-mode data connections need EPRT/EPSV for an IPv6 control connection. All of this appears to be handled in the companion changes.

Tests should cover `ResolveAddress` with "::1", "[::1]", "127.0.0.1", and a name. Each should check the family, the text from `AddressText`, and that the port is 0. They should check that `PeerPort` survives re-resolution and `SetRemoteTarget`. They should connect and listen on "::1" with `GetSockName` returning IPv6 text. Lookup ordering should put IPv4 before IPv6, and `DnsLookup` on a bracketed literal should finish synchronously.